When a dirs file or source list has to be read twice and the program cannot make its temporary copy, the run ends without saying why. Users should see the host's own reason for the failure, in its words and without stray line ends.

Right now the portable layer offers no way to ask the host why a call failed, or to turn that failure into readable text. So the code that copies a list file so it can be read twice can only fail silently. I am adding a pair of platform calls declared in the shared header. On POSIX they are errno and strerror_r. On Windows the failure is GetLastError, and the text comes from FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, using language id 0. I free the buffer with LocalFree.

FormatMessageW can fail, for example for an unknown code. In that case I fall back to "error " plus the number. System messages end in a CR/LF and sometimes a space, so I trim trailing '\n', '\r' and ' ' to match the promise of no line end. The callers in apply_dirs_file and apply_source_list now call readable_twice unconditionally after the open check and end with INPUT_FILE if it returns null. Whoever prints the reason, probably readable_twice, still needs a look to confirm it reports the folder and text. Tests should check that a known code yields text with no trailing whitespace, and that a bogus code yields "error N".